The data tables in the widget store tests have grown hard to read and extend. Each row of the module loading test carries an extra boolean that only repeats what the expected order already says. It also restates the same default active module every time. The settings test spells out long typed maps that duplicate the JSON beside them. The derived-modules test uses two parallel string columns. Adding a case means copying a lot of boilerplate, and mistakes are easy to make. The tables should be compact and readable, with the same coverage and the same assertions.

In the loading test, each row today supplies the stored JSON, a boolean `extended`, the expected enabled list, the expected order and the expected active id. The boolean only selects between `ModuleRegistry::shared()` and `extendedRegistry()`. Every row that sets it to true also expects the `extended` order, which ends with "notes" and "labs". Every false row expects an order made of the three base modules. So the flag adds no information. I can pick the registry with `order.contains("notes")` and drop the column. I'll leave a short comment saying the extended registry is used when the expected order lists its modules, so a future row author isn't surprised. A row that wants the extended registry but expects an order without "notes" could no longer be written. None of today's rows needs that.

Most loading rows also end with the same active id, "shortcuts". I'll add a small local lambda that takes a name, the raw stored text, the enabled list, the order, and an active id that defaults to "shortcuts". It appends the row itself. That removes the repeated `json(...)` wrapping and the trailing constant. Rows that expect "characters" or "gone" still pass the id explicitly. Because the lambda takes `QStringList` parameters, brace-initialised lists can be passed directly, which shortens the custom-order rows further.

The settings test currently describes expected values as a `QVariantMap` of doubles and bools. The stored input next to it is already JSON. I want to express the expected values as JSON too, so a row reads as "this file in, these values out". The column becomes a `QByteArray`. The test function parses it into a `QJsonObject` and, for each key, compares `QJsonValue::fromVariant(widgets.property(...))` against the JSON value, for both `widgets` and `again`. The default set is used by both the "defaults" and "wrong types" rows, so it becomes one shared constant. The JSON writes integers like 1 and 0 without a fractional part, while the properties come back as doubles. I still need to confirm that `QJsonValue` equality treats 1 and 1.0 as equal, so these comparisons don't fail on representation alone.

The out-of-range rows are built today from a struct array of doubles, pushed through `QJsonDocument(...).toJson()`. I'd rather build them as literal JSON text. A lambda takes the key and the stored and read numbers as strings. It produces the "store."-prefixed input, the plain expected object, and the same "store.<key>.*outside" warning pattern. Writing "1e308" as text means the file holds exactly that literal. The later check that the file keeps what the user wrote then compares against the parsed form of the same text. That probably behaves as before, but it is worth confirming the extreme value still parses to the same double.

The derived-modules test has separate `expectedActive` and `expectedCollapsed` columns. I'll fold them into one `QStringList` holding the active id and then the collapsed id, with a comment naming the positions. The check then compares a two-element list built from `activeModule()` and `collapsedModule()`, with an empty string when either is null. One `QCOMPARE` then reports both values together on failure. The "no module with a collapsed view" row still expects an empty second entry. The outer parentheses around the braced list are needed so the macro doesn't split on its comma.

What the tests pin down must not change. The rows keep their names and inputs. The revision rules, dropping unknown and duplicate ids, the one-time enabling of new default-on modules, clamping with a single warning per run, and the fallback to the first enabled module are all still asserted.